The admin console's host interface has one pair of calls made only for the attendance (RCP) link's settings, and the form spells out each of them field by field. The console should read and store any named setting through one general route, so that more settings can move over without new interface methods.

This header holds the settings table's types. SettingsSection and SettingValue are defined here in the shell namespace, the value as a variant of bool, int and string. The admin side can't reach them without pulling in shell. ConsoleHost offers Attendance and StoreAttendance. On the form side these copy UseRCP and the RcpDb fields by hand and write five named settings. I want the host to expose a generic Setting and StoreSetting keyed by section and stored name. For that, the section enum and value type have to live somewhere both layers can include, which is a base header. Here I just alias them with using-declarations, so every existing shell::SettingsSection and shell::SettingValue user keeps compiling unchanged. I also drop the variant include here, since the base header probably carries it.

The admin code then builds AttendanceSettings through std::get, which throws if a setting's stored type isn't what's expected. An unknown name raises std::out_of_range. A failed registry write is still logged rather than escaping, and now returns false. A test should pin down that the section values and the variant's alternatives and their order stay as they are, and that storing then reading a setting round-trips, a password included.